The automation panel has no way to keep a named set of device settings. Every session, users re-pick the camera, resolution, stage, Z axis, shutters and filters, and re-adjust speeds, before a scan. Users want to save the current hardware setup as a named configuration, see the saved ones in a list when the panel opens, and restore one by picking it. This saves setup time and makes scanning more reproducible.

Right now VnGuiAutomation builds its device lists and creates the stage, Z and shutter handlers in the constructor. It wires sliders, the calibrate button and the device combo boxes through connectWidgets, then shows tab 0. Nothing persists or recalls a group of those choices, and scan-related logic has no handler of its own the way stage, Z and shutter do. I'm adding a VnScanHandler next to the existing handlers, created with the editor and this panel like the others. The destructor resets it in the same explicit order as the rest, so it goes away before the widgets it may refer to.

For configurations, the UI form probably needs a save button (thePbSaveConfig) and a selector combo (theCbConfig). I'll connect the combo's index-based activated signal to slotConfigSelected rather than textActivated, because names can be edited or duplicated and the index is what I map back to a stored entry. The list must be filled once at startup, so refreshConfigList runs at the end of the constructor. That is after connectWidgets, and the handlers already exist by then. I still need to check how the stored configurations are persisted and what happens when a saved device is no longer present. Tests should cover save then reload restoring the combos, an empty list on first run, and selecting an entry that references a missing device.